The main window's per-card status bar reads the card designation and the card status from process-wide globals: the RTL manager and the simulate-hardware flag. That hides its dependencies, makes it hard to build in tests, and ties it to one global manager. The status bar should take the manager it reports on explicitly, matching the other card windows.

Today TDG_MainStatusBarForm stores only the card index and options. Its Refresh calls kx24::CardDesignation(card_) and CardStatusText(card_), and both reach for gRtl24Mgr and gSimulateHardware behind the scenes. CardStatusText is changing to take the hardware modes and a manager pointer, and CardDesignation to take the manager. So this form needs a manager to pass along. I'll take a const kx24rtlmgrclass reference as the first constructor argument, store it as manager_, and in Refresh pass manager_.Modes() and &manager_ to CardStatusText. I'm using a reference rather than a pointer because the status bar makes no sense without a manager. The setup main form follows the same pattern.

Whatever creates the status bar, probably the main window, has to pass its manager. The header must declare manager_ before card_ so the initializer order matches. A test should build the form against a manager and check that Refresh shows the designation and the notices. Those are "HW Simulated" when SimulateHardware is set and "FPGA LOADING" when FpgaLoading[card] is true.